Several places in the codebase convert between our UTF-16 strings and Windows wide strings by hand, and each keeps its own window-text get/set helpers. In this demo helper file, reading and setting window text should use the project's shared text conversions, so the copies stop drifting apart.

Right now this demo file has its own textOf, which calls GetWindowTextLengthW, allocates a buffer of length plus one, calls GetWindowTextW, and trims the buffer to whatever came back. It also has its own toWide and a setText that builds a std::wstring and passes it to SetWindowTextW. CommandButton, Label, Window and the registration code each carry a similar converter. A shared win/Text header now offers toWide, toU16, wideView, windowText and setWindowText, so I'm making textOf and setText thin forwards to win::windowText and win::setWindowText and dropping the local toWide.

Before deleting toWide I still have to check it has no other callers in this file or elsewhere in the demo. I also need to confirm the shared header is included here, directly or through another header. The behaviour I want a test to pin down: an empty window gives back an empty string, and a round trip of non-ASCII text through setText and textOf is unchanged, including when GetWindowTextW returns fewer characters than the length estimate.